Adding outline (bookmark) entries to a document is awkward right now. A caller has to reach into the outline tree, append a child and manage the ownership vector by hand. I want a simple document-level way to add a titled entry under a given parent. Entries must be linked correctly to their siblings in the saved PDF, and a missing parent must give a clear error.

Today the only way to make an outline entry is the member AddChild on TPdfOutlineEntry. It builds the child with this and FXref, links it after FLast (setting FFirst when there is no last child) and increments FCount. The caller also has to pass an ownership vector, and the document's FObjectList is not something outside code should hold. So I'm adding TPdfDoc::AddOutlineEntry(parent, title). It calls GetOutlineRoot first, so it throws unless outlines are enabled. Then it creates the entry into FObjectList and sets its Title. I'm turning AddChild into a static CreateEntry that takes the parent explicitly. A member call on a null pointer can't be checked cleanly, but a static one can reject a null parent with EPdfError "CreateEntry --invalid parent." The linking logic stays the same, only moved onto parent.

The test should add two children to the root and confirm that a null parent throws that message. It should also check that the saved root carries /Count 2 with /First and /Last pointing at the two entries, and that the second entry has /Prev pointing at the first. Finally it should confirm that qpdf --check accepts the file. Any existing callers of AddChild probably need updating.